The working database file name "Zirevor902.mdb" is typed out as a literal in many places: the control-warning form, the control materials and statistics screens, the command-line export, and the pathological-value checks. If the name ever changes, or one copy is misspelled, those places quietly open the wrong connection or path. The name should come from one central definition that every caller shares.

Right now TfrmUpozorenjeKontrole::Osvezi and btnPotvrdiClick each call Db::connection(QStringLiteral("Zirevor902.mdb")). The same literal is repeated in the baza() helpers of the control materials and statistics code, in runExportCommand's path building, and in the TProveraPatVred callers. Nothing ties these copies together, so a typo or a rename breaks one of them silently. Db::connection would just hand back a connection that isn't open. Osvezi hides that, because it checks db.isOpen() and shows an empty list.

I'll route every use through Schema::fileName(Schema::File::Zirevor902), which is the schema's file enumeration, so the database name is defined next to the rest of the schema. I prefer that to a file-local constant in each translation unit, which would still leave several copies. Each file only needs to include Schema.h, and behaviour stays the same as long as fileName returns exactly "Zirevor902.mdb". A test should pin that mapping down. It should also check that the export command still builds the path inside the program folder and still reports a missing file.